An SVG element that carries a very large number of attributes loads far too slowly, because loading appears to cost time quadratic in the attribute count. Loading such an element should scale linearly, keep attribute order as in the file, and treat repeated names exactly as today.

Today the loader copies each pugixml attribute with setAttribute, one call per attribute. setAttribute has to find whether the name already exists, probably by scanning attributes_. It also handles the id registration and calls noteChanged on every call, so an element with very many attributes costs time quadratic in their count. I want one call that replaces the whole attribute list. It uses a QHash from name to position, so a repeated name overwrites the value at its first place, the same as setting attributes one by one. I could instead keep a permanent name index inside SvgElement. That would make removeAttribute and every other mutation maintain it, and it costs memory on every element, so a bulk replace is simpler.

For the id, if the element already has a document, the old id is unregistered before the list is cleared. The final id is registered afterwards, and noteChanged runs once. During loading the element has probably not been attached yet, but the method should still be correct when it has. The loader changes to collect the attributes into a vector and hand them over in one step, for the root and for the children. Tests should check that a duplicated name keeps its last value at its first position, and that an id given twice registers only its last value. They should also check that replacing attributes on an attached element unregisters the old id and registers the new one.